The clock state holds the words the window shows as well as the numbers it counts. Those words are the French row labels, the formatted countdown texts, the search text, the day/night picture choice and the caption, and each clock update writes them. The clock therefore mixes counting with presentation, and tests of the clock have to read display strings out of it. The clock should keep only its numbers and a day phase. The window should turn those into the rows, the search value, the caption and the picture each Tick, with what is shown unchanged.

Right now updateDayNightRow and updateSearchCountdown do two jobs. They compute countdowns, and they also write dayNightText, dayNightLabel, dayNightIcon and searchText into ClockState. renderClockRows in this file copies those strings into images. renderSearchValue is a separate public function that callers pass clock.searchText to. The attack blink and the caption are probably also produced on the clock side. The frame-look test helper reads all of this straight from clockState. The clock state ends up carrying UI words, which is why the picture enum lives in clock code.

I want the clock to record only numbers plus a dayPhase (BeforeDawn before 07:00, Day, and Night after hour 18). A clockWords function on the UI side then produces a ClockWords value from the clock, a blink step and the count of blink steps since the last Tick, the edit mode and the typed text. The blink position moves into MainWindow as attackBlinkStep, and the words for the Tick are stored in window.words. That lets the frame-look code and the test rig read the words without any SDL. renderClockRows becomes the single entry point for the rows. It computes the words, derives the icon from dayPhase (Dawn for BeforeDawn, CampFire otherwise), keeps the label and value images, and then calls renderSearchValue. Since renderSearchValue has no other job, it moves inside the anonymous namespace and drops out of the header. I don't want to leave the strings in ClockState and only add the words alongside them, because then two sources could disagree.

Some edge cases. The icon must still be built on the first call, when dayNight.icon is empty, and rebuilt only when the derived icon differs from dayNightIconShown. The search value has to include edit mode and the typed text, so words.searchValue is what reaches renderSearchValue. Caret placement stays as it is, clamped between the box's left edge and the right edge minus the caret width. Blink steps are an int64_t count, so a Tick that comes late can advance the blink by more than one step.

Other things have to change with this. Tick must pass input and blinkSteps and stop calling renderSearchValue. The caption code should use words.caption instead of clockState.captionText. frameLooks needs to read window.words and decide dawn or fire from dayPhase. The clock tests should call clockWords with a blink step and compare the words. They should pin down three things: the day/night labels and values at daybreak and nightfall, the attack label and value with "Attaque" as the search value while the attack is under way and "02:00:00" otherwise, and the blink word changing every four ticks.